The desktop's first paint still waits on icon decoding more than it needs to. Today the icons are decoded on a worker, but that worker starts only inside the desktop window's constructor, after Qt is already up, so it cannot overlap Qt's own start-up, which takes tens of milliseconds and is mostly waiting. I want the icons for the first paint decoded while Qt starts. They must keep their true colours, and a damaged or missing file must give an empty icon. Once an early-decoded icon has been used, later requests should read the file again rather than reuse stale pixels.

Right now `plataforma::IconesAntecipados` takes a list of names and starts a `std::future` that decodes each icon into a normal and a "@2x" `QImage`. `icone` waits once for that future and returns an empty icon for any name it was not given. `Tfr_KORIMdesktop`'s constructor calls `QAccessible::isActive()` first, so that Qt's accessibility bridge does not compete with the worker. It then builds the object from `iconesDoDesktop()`, builds the widgets, and applies the window and toolbar icons at the end in `aplicarIcones`. The flaw is the starting point: by the time the constructor runs, the `QApplication` exists and Qt's start-up time has already been spent with nothing decoding.

I mean to replace the class with a free function, called once, first thing, that starts the worker before Qt is created. The worker must therefore need nothing of Qt. That means decoding PNG data without `QImage` or its plug-ins, which brings two risks. The first is channel order: a decoder that yields red, green, blue, alpha does not match the byte layout of `QImage::Format_ARGB32`, so red and blue can swap silently. The second is a truncated file, which must be rejected cleanly and give an empty icon. `plataforma::icone` becomes the single way in. If an icon was decoded ahead, it hands that result over once and forgets it. After that, and for any name never asked for, it reads the file as before. Holding results forever would keep memory and hide any later change to the files.

The desktop then just calls `plataforma::icone` where it creates each button and in its constructor for the window icon. `aplicarIcones`, the forward declaration and the `QAccessible` call go, since the worker no longer runs inside the constructor. A static `iconesDaPrimeiraPintura` lists the window icon, the plugin panel's button icon and the toolbar icons, so the program's entry point can pass them before creating Qt. That call site still needs to be written and checked.

The test should pin down all of this through the public function. An off-axis colour such as (10, 20, 200) catches a red–blue swap. Rewriting the same file in red afterwards and reading it again proves the handover happens only once. A PNG cut off inside its header, and a name with no file at all, must both come back as empty icons.